The list's era-date column reads the stored "YYYY/MM/DD" text with its own private, hand-written parser. That fast reading of a stored day ought to be available to other parts of the program that read the same data file, and all of them should agree on the format. Right now the logic is locked inside this one file, so any other reader would need a second copy that could drift out of step.

Right now a file-local struct StoredDay and a function storedDay do the work. storedDay checks that the text is exactly 10 characters long with slashes at positions 4 and 7. It then reads the digits of the three fields as decimal numbers, rejects any character that is not 0–9, and finally runs QDate::isValid on year, month and day. The point is to avoid building a date-time for every record in a long list. ListText's EraDate case uses the result to call FromEra, and when the text does not parse it falls back to HrbParseDateText.

I plan to move the struct and the character-level parsing into the hrb namespace as hrb::StoredDay and hrb::readStoredDay, so other code can use them. In this file storedDay becomes a thin wrapper around them. I am keeping the QDate::isValid check in the wrapper rather than pushing it into the shared reader. That keeps the shared reader purely about the text format, probably free of Qt date types, and leaves calendar validity to the caller. The behaviour here must not change: wrong length, misplaced slashes, non-digits and impossible dates such as month 13 or February 30 all still return nullopt. The new declaration needs to be reachable through an include this file already has, or one I add, and the EraDate type name has to be updated. Tests for readStoredDay should cover well-formed text, bad length, wrong separators and non-ASCII digits. A separate test should check that a date with valid format but an impossible calendar value is rejected only by the wrapper.